The "Calculadora de premios" menu entry in the main window is greyed out at startup, like the windows that are not built yet, so users cannot open the prize calculator. That window now exists and should be usable. The menu entry should be enabled from the start, as the other working entries are, and the menu-state test should expect this.

Today the test LaterWindowsStayOffUntilTheyExist splits the main window's actions into two groups. One group must start disabled because their windows don't exist yet: filter analysis, sign analysis, ticket combinations, radiografía, the general report, and menuCalculadoraPremios. The other group must start enabled. The prize calculator is now a real window, so keeping it in the "stays off" group is wrong. The change is to enable the action in the main window. The test moves menuCalculadoraPremios into the enabled list, next to menuGarantiasYPremiosSistemaActual, and leaves the other five unbuilt entries disabled.

The main window code also has to change. It probably sets the action disabled in the constructor or in a list of placeholder actions. I need to remove that and wire the action's triggered signal to open the calculator. The test then checks the lock. BloquearPantalla turns the wired actions off and back on. I need to check whether the calculator belongs in that lock list. If it opens a modal dialog that doesn't touch the locked state, it may not. I'll look at that part of the test before deciding. The test should pin down one fact: menuCalculadoraPremios is enabled at startup while the other unbuilt windows stay off.